The Btrieve reader checks key 0's index tree only in format 6 files. For format 5 files it trusts the data pages alone. A format 5 page is told from the others only by one high bit in its head, so a single flipped bit can make an index page read as a page of records, and the reader then returns garbage as data. Format 5 files should have key 0's index walked and checked against the data pages, the same way format 6 files do. Damaged files should be refused, not misread. Error messages about record pointers should make sense for format 5's plain addresses.

Today `checkKey0Index` returns true at once when `m_format6` is false. In format 5, `findDataPages` loops over pages 1 onward and skips any page whose word at 4 lacks the `DataPage` bit. Every page that has the bit must carry its own number, and it becomes a data page. Nothing else looks at the skipped pages. So the only thing that tells records from index entries is that one bit. If it is set by damage on an index page, the page's bytes are read as records, and no later check catches it because the index is never walked. The real format 5 files (MBBSEMU.DAT's four keys) show that format 5 index pages share format 6's layout: count at 6, pointers at 8 and 12, entries from 16. Since the layout is the same, I can reuse `walkIndexPage` instead of writing a second walker.

What differs is how pages are named. Format 5 names a page by its physical number, a plain dword high word first like the file's other 4-byte numbers. There is no type byte. So in `findDataPages` I add to `m_key0IndexPages` every unmarked page that heads itself with its own number, mapped to its offset. That is the nearest format 5 equivalent of format 6's type-0x80 pages. In `walkIndexPage` the format 6 type-byte check on a child pointer has to be skipped for format 5, and the child is taken with `m_f.dword` instead of `m_f.page`. `describePointer` should give a plain "the record at N" for format 5, because there is no logical page and offset to split out.

The index walk alone does not fully stop a flipped bit from turning an index root into a data page. So I collect every key's root, the first dword of each key's first segment, into a hash from page to key number. I fill it from the last key down so a shared page reports the lowest key. Any marked page that a key names as its root is refused, and the message names the key. Deeper index pages marked as data are probably caught by the walk instead: the child would not be in `m_key0IndexPages`, or its records would not match the order. I still need to check that `walkIndexPage` refuses a name missing from the map rather than skipping it.

For the root in format 5, page 0 is the control record, so a root below 1 or at or past `m_c.pageCount` means there is no index, and the check falls back to the data pages. Any other root is walked, and it is refused if it is no index page. That differs from format 6, which returns true when the root is not among the index pages. Format 5 has no type byte that would let me say "not an index page" cheaply. Another edge case is an empty root. Format 6 leaves zeros from 12 there, while nothing shows what format 5 writes past an entryless root. So in format 5 a root at depth 0 with no entries counts as a leaf, whatever its dword at 8 holds.

Comments need updating as well. The member comments on `m_key0IndexPages` and `m_atOf` and the constant comment on `EntriesPerPageAt` stop saying "Format 6". The header's format description should say that format 5 names its root by page number. The test image builder's `indexOrder` and `indexTree` should apply to format 5 as well, naming pages physically there.

The test should take the real format 5 fixtures plus generated card files and three-level trees, with and without duplicates. It should flip each page's mark bit alone, flip it in pairs, and also clear key 0's root. Every damaged file must be refused or read exactly the records it read before. Index bytes must never come back as records.